Flushing the FAT's cached table sectors writes each changed sector to each table copy as its own one-sector transfer. A long new cluster chain spans several table sectors, so writing one file costs many small disk writes per table copy, and on real or emulated disks every transfer has a fixed cost. Changed table sectors that sit next to each other should reach each copy of the table in a single transfer. A file whose chain spans several table sectors should then need only one table write per copy. The on-disk result must stay correct and pass fsck.

Today FlushTable loops. Each pass picks the dirty, valid cached sector with the lowest Index and calls WriteSectors once per FAT copy with a count of 1. Then it clears that sector's Dirty flag. The comment says table order keeps runs together, but nothing merges them. Sectors that are adjacent in the table still cost m_fatCount transfers each. The cache entries' Data buffers sit in slot order, not table order, so adjacent sectors are not contiguous in memory. That is why I can't just pass a longer count starting at the first entry's Data.

My plan is to keep the pick of the lowest dirty index. Then I grow a run by scanning the cache for a dirty entry whose Index is one past the current last entry, stopping when none turns up or the run reaches CacheSize. I copy the run's buffers into a staging area and issue one WriteSectors per copy, at m_reservedSectors + copy * m_fatSectors + run[0]->Index. Rearranging the cache so its slots sit in index order would be more intrusive, and slots get reused for arbitrary indices. So in Mount I double the allocation to 2 * CacheSize * bytesPerSector, and the back half serves as staging. The run fits there because its length is capped at CacheSize.

The run only grows through sectors that are both Valid and Dirty, so a clean or absent sector in between ends it. The next pass picks up whatever follows. The outer loop still ends when no dirty sector remains. Dirty flags are cleared only after every copy is written, so an error from TRY leaves them set. The test should build a chain that spans several table sectors, for example 1000 one-sector clusters on a FAT16 image with two copies. It should count four writes: one per table copy, the data run, and the directory entry. It should then check the image with fsck and read the file back through mtools.